The results screen depends on the whole application object just to find the battle in play, which it needs to put the battlefield away and to show the network panel. It should depend only on something that can report the battle in play, so its dependencies stay narrow.

Today WRResultsScreen holds a WRApplication reference. LeaveBattlefield and ShowNetworkPanel both call app_.GetBattle() and do nothing else with it. That pulls in the full application header for one lookup, and it means the screen can only be built with a full application. The editor code is being moved off the same dependency, using narrow accessors in place of app_->GetBattle(). I want the results screen to match.

I'll have the constructor take a const BattleServicesHost& and ask it for BattleForUnits(). The header only needs a forward declaration, and the source includes game/battle/BattleServicesHost.h in place of the application header. A const reference is enough because nothing is mutated through the host. The existing null checks on the battle stay, so a missing battle still just skips the work. I still need to look at whoever constructs WRResultsScreen and have it pass a host. I should also confirm that BattleForUnits returns the same battle GetBattle did. A test should check that LeaveBattlefield deactivates the host's battle view and that both methods tolerate a null battle.